Node health and idle time read the wall clock at every pull, which can be 256 reads per clock edge with 128 nodes. That read should cost less, without changing the time it reports: it must still agree with the standard system clock, millisecond for millisecond.

Today systemWallClock takes std::chrono::system_clock::now(), converts it to milliseconds and splits that into seconds and a non-negative millisecond part. Every call to now() also goes through the atomic function pointer, even when that pointer holds the system clock. I plan to call clock_gettime with CLOCK_REALTIME directly. For non-negative seconds I divide tv_nsec by a million. Before 1970 I keep the existing split, with the remainder made positive. I also plan to load the pointer relaxed and call systemWallClock directly when the pointer matches it. The test hook stays in place.

The risk is that the new read drifts from what the old code returned. So the test brackets each read between two std::chrono::system_clock readings in milliseconds. The combined value, seconds times 1000 plus millis, must fall between them, and millis must stay below 1000. It repeats 1000 times to catch edge cases. The file needs <chrono> for that.